The conversion tests in this file overlap with coverage that probably lives elsewhere in the suite. The integer-and-calendar test checks every integer width's ToString at its boundary, and the boolean/char test re-checks a near-miss boolean literal and the trivial booleanToString and charToString outputs. The result is a slower, noisier suite where one behaviour change breaks several tests at once. The wanted outcome is a leaner set of conversion tests. Each keeps one representative signed-integer rendering and the calendar number forms, plus the meaningful boolean and char parsing checks, with no loss of distinct behaviour covered.

Today IntegerAndCalendarNumberForms asserts six integer renderings at their extremes (i1 at -128, i2 at -32768, i4 at INT32_MIN, and the unsigned maxima for ui1, ui2 and ui4) alongside monthToString, dayToString and yearToString. BooleanAndChar parses booleans and chars, and checks the error messages for "yes" and "truex". It also asserts booleanToString for both values and charToString(u'z'). Most of these are one-line formatting checks whose failure would repeat a failure somewhere else. The same trimming is happening in sibling test files, for example the variant setter test and the stream test with its helpers.

I am narrowing the first test to the calendar forms and renaming it CalendarNumberForms. I keep a single i1ToString(-128) check inside it. That case is the one most likely to go wrong, because a char-typed value has to be printed as a signed number rather than as a character, so it earns its place. The other integer widths go through ordinary formatting, and I expect them to be exercised by other tests. That still needs a look before I drop them, so I will grep for i2ToString, i4ToString and the ui* variants, and for booleanToString and charToString, to confirm they are hit somewhere. If any is not, I will keep it here rather than lose coverage.

For booleans, the "yes" rejection already pins the exact exception type and message text. "truex" only adds the trailing-garbage case, and it uses the same message template. I accept losing it only if the parser does not have a separate prefix-matching path, and I will check that. The char parsing checks stay as they are: the two-byte UTF-8 input, the collapsed whitespace, and the "ab" rejection. The test names elsewhere in the file do not change.